Extended-precision arithmetic is done by spelling out long double through a local LD alias, and each file declares that alias again. The wider type should live in one shared place and be used the same way everywhere. That keeps every intermediate computation at one documented precision and keeps the rounding of results unchanged.

In this file, dataEntry declares a function-local alias, using LD = long double, only to compute m.M2Lr. It widens m.M to long double, multiplies by m.M and 1.5, divides by m.Lr, and narrows the result back to float. The same alias is declared again at namespace or function scope in many other files: the tick loop, the trig setup, curve scaling, defaults, the studies and the graphics clipping. The clipping code also calls std::fabs and std::isfinite directly. If the intermediate type ever has to change, every copy must be found and edited.

I'll use the shared Extended type from numeric/extended.hpp, write Extended(m.M) in the M2Lr expression, and drop the local alias. The order of operations and the single float() narrowing stay exactly as they are. That matters because the stored value must not shift by even one last digit. A test should check that M2Lr for known M and Lr inputs is bit-identical to what the current long double expression produces.